The bounded queue and the mutex/thread-annotation helpers live under the capture library, yet code well outside packet capture (the DNS stage, the saver, the run's relay and copier) uses them. That makes unrelated components depend on capture for generic concurrency tools. These helpers should sit in a neutral, general-purpose place that any layer can use without pulling in capture.

Today this DNS stage file includes "capture/bounded_queue.h" and "capture/thread_annotations.h". Its Pipe holds a capture::BoundedQueue of full blocks, a capture::Mutex called spare_mu_, and a spare_ vector guarded by that mutex. The consumer and HandOver both take capture::MutexLock on spare_mu_ to recycle blocks. None of this has anything to do with packets. It depends on capture only because that is where the helpers were first written. I want them in their own base namespace and directory, so core code stops borrowing from capture.

I'm moving the headers rather than re-exporting them from capture under a second name. Aliases would keep the wrong dependency and leave two names for one thing. Every user changes in the same step: packet source, buffer pool, saver, the run class and the queue's test. Inside namespace capture, the unqualified Mutex and MutexLock become base::-qualified. The GUARDED_BY macro stays as it is, since it is a macro. Behaviour must not change. The existing BoundedQueue tests for order across wrap-arounds and for releasing leftover items should pass unchanged under the new namespace.